Pasting into an amount field drops the text in exactly as it was copied. Clerks copy figures like "Rs 1,00,000", "₹ 12,000.50" or "45,000/-" from other documents, and the field then holds something the leaving checks reject, so the figure has to be retyped by hand. Any text that is wholly an amount as clerks write it should go in as its plain number, and the result must not depend on how the paste happened: Ctrl+V, Shift+Insert, the right-click menu, a middle click, or a drag from another program. Copy, cut, undo and the other editing keys must keep working as before.

Right now the hook's eventFilter sends keys to the owner's table, reads the mouse only for the left button, and ignores drops entirely. The context menu is built only when the owner has context commands; otherwise the QLineEdit shows its own. Every paste therefore runs through QLineEdit's own code, which reads the clipboard and inserts the text directly, so the owner never sees it. The amount field's character filter cannot help, because pasted text never arrives as typed characters.

The hard part is that there are four ways in: the Paste key sequence (which covers Ctrl+V and, where the platform maps it, Shift+Insert), the menu's Paste entry, a middle-click release that pastes the selection, and a drop. I want all of them to end in one place. That function builds a std::string, hands it to the owner in a new Paste message through a mutable text pointer in MessageArgs, and then calls QLineEdit::insert with whatever comes back. insert replaces any selection and counts as a single undo step, which is how a normal paste behaves. I considered fixing the text afterwards from textChanged or a validator, but that cannot tell a paste from typing and splits undo into two steps. QLineEdit::paste is not virtual, so catching each route before Qt acts on it is the only real option.

I only want this for an editable QLineEdit whose owner actually handles Paste, so TakesPastes checks isReadOnly and asks HasHandler with kAnyControl. Every other field keeps Qt's behaviour. The context menu check has to let through a field that takes pastes even when it has no commands, or the edit would show its own menu with the original Paste action. In the menu, I find the edit's Paste entry by matching QLineEdit::tr("&Paste") so that it still works in other languages. I then disconnect its triggered signal and connect it to a clipboard paste instead.

For the middle button I act only on release, and only when the clipboard supports a selection. Before inserting I deselect, so that a highlighted range is not overwritten by the selection paste. A drop whose source is the field itself is an internal move and stays with Qt. A drop without text also goes to Qt. Otherwise I deselect, put the cursor where the text was dropped, insert it, and accept the proposed action. The Paste key check comes before the menu-key check in KeyPress.

Other things that need to change: Message::Paste and the text field in MessageArgs, probably a handler helper next to OnSetCursorMessage, and the private declarations in the hook's header along with the QClipboard and QDropEvent includes. The typing-filter test uses Ctrl+V as its example of a control character. Ctrl+V is now caught as a paste, so that case needs a different control key such as Ctrl+K. The PasteInto test helper triggers a menu it builds itself with createStandardContextMenu, which skips the hook entirely. It should open the real right-click menu and choose Paste there, sharing a menu-choosing helper with CopyWorking.

The tests should check two things. First, that the clipboard and editing keys still do what they do in any field: Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z, Shift+Delete, Shift+Insert, Ctrl+Insert and Ctrl+V. Second, that each pasted sample comes out the same through Ctrl+V, Shift+Insert, the menu and, where supported, the middle click: "Rs 1,00,000" becomes "100000", while "12abc" and "1,0,0" go in unchanged. A drop cannot be tested this way, because Qt does not deliver drops that a test makes up.